The SSE2 path of the continuous voting loop does more work than it needs to for every pair entry. For each entry it rebuilds the broadcast weight vector with a shift and a set, and it rebuilds the comparison limit from the current threshold even when nothing changed. This loop runs for every bin of every rotation, so that overhead lands directly on matching time. I want the SSE2 add and subtract paths to do less per entry while producing exactly the same vote counts and top-three results as today. The non-SSE2 fallback must keep working unchanged.

In `addBin`, for each entry with a real cell, the SSE2 branch computes `signedWeight`. That function takes the top four bits of the 16-bit entry as a signed value through an `int16_t` arithmetic shift by 12. The branch then broadcasts that value with `_mm_set1_epi16`, adds it to the two cell pairs, stores both pairs, and compares the four counts against a limit vector. The limit vector is also rebuilt from `threshold` on every iteration, clamped to 32767. `subtractBin` does the same broadcast, and it reloads `pairs.votes` inside the loop body.

Both rebuilds are loop overhead that the compiler may not hoist well. The limit only changes when `top` is offered a cell that beats the threshold. The weight can take only sixteen values. So I plan two changes. I'll compute the limit once before the loop and refresh it only after the offering block. I'll also replace the shift-and-broadcast with one aligned load from a 16-row table, with each row holding the weight in all eight lanes, indexed by `(entry >> 12) & 0xF`. Rows 0 to 7 hold 0 to 7, and rows 8 to 15 hold -8 up to -1. That matches what `int16_t(x) >> 12` gives for those nibbles, so the arithmetic does not change. I considered building the vector with shifts on a register holding the entry, such as an arithmetic right shift of a broadcast value. That still costs a broadcast plus a shift, while a 256-byte table stays in L1 and costs one load. `alignas(16)` on the table matters because I use `_mm_load_si128`, not the unaligned load.

Placing the limit refresh correctly is the subtle part. The early `continue` runs when no count exceeds the limit. In that case the threshold hasn't changed, so skipping the refresh is fine. On the fall-through path the offering loop may raise `threshold`, and I put the refresh after that block, so the next entry compares against the current value. The limit must not go stale past a threshold rise, or extra offers would be made. Those extra offers are probably harmless to correctness but waste work. Setting the limit right after the offers removes that question.

With the SSE2 branch no longer calling `signedWeight`, that function is used only in the fallback. A build with SSE2 would then warn about an unused function in the anonymous namespace, so I mark it `[[maybe_unused]]`. In `addBin` I move the `weight` computation inside the `#else` branch, where it is still needed. In `subtractBin` I hoist `votes` above the loop and have the fallback's `subtract_votes` call use it too, so both branches read the same local.

The edge cases are the negative weights, including -8, and thresholds above 32767, where the clamp still applies on both the initial set and the refresh. An entry equal to `kNoCell` is still skipped before any table lookup. The mask `& 0xF` keeps the index in range no matter what the high bits of the 32-bit entry hold.

A test should check that the SSE2 and scalar builds produce identical vote arrays and identical top-three lists for inputs that cover all sixteen weight nibbles. It should include a sequence where the threshold rises partway through a bin, so that a stale limit would show up. It should also run `addBin` followed by `subtractBin` on the same bin and confirm the votes return to their starting values.